A serialized schema set writes every document's full URI in its table, so when the documents live in a long shared directory, that path is repeated once per document and the set's size grows with it. The shared folder should be stored once per set. Reading must still reject malformed input, and forged bytes must not be able to expand into unbounded memory.

Today the reader's `document_table` reads a plain list of texts and assigns them to `documents_`. The writer is changing so that the table starts with the documents' common folder, then a count, then for each entry a flag saying whether it lies inside that folder and the text, stripped of the folder when it does. The reader has to mirror this layout. It reads the folder, then the count, then each flag with `flag(ReadError::Kind::BadBool)` and each rest, and rebuilds `folder + rest` for entries inside. On any failure it returns without setting `in_set_`, and a failure among the entries also clears `documents_`.

The difficulty is that an inside entry costs a couple of bytes on the wire but the whole folder again in memory. So forged input with a huge folder and many tiny entries could amplify enormously. I keep a running total of the rebuilt lengths and fail with `BadVariant` once it exceeds a cap of 16 times the input size plus 64 MiB. That total grows linearly with the input, and the fixed allowance is one no genuine set should reach. The other choice would be to keep the folder and the rest separately in the document names. That would change `DocumentName` and every consumer, so rebuilding with a bound is simpler. The reservation goes through `reservation(count, …)` rather than the raw count. Tests should round-trip a set moved into a folder, check that the folder's text appears once in the bytes, keep entries outside the folder whole, and confirm that a forged table over the cap is refused.